When a 2-D analysis run produces no result, the status bar gives one generic reason for every mode: "the spectrum was flagged (no edge found) or the fit failed". That is vague and often wrong for the mode that actually ran. Each mode (LCF, residual, edge shift) should name its own cause. Also, when the edge energy lies far outside the stack's energies, an edge-shift run should be refused before any block runs, with a message that says why.

Right now this test runs every mode to the end, and on a stack with no sample it expects one logged failure and the same combined message: "in each of its 8 blocks the spectrum was flagged (no edge found) or the fit failed". That joined "or" exists because the report does not know which mode failed, so the user cannot tell whether the LCF fit broke or the edge was never found. I want the report to say the real cause for the mode. For LCF that is "the LCF fit failed (no edge jump)". For residual it is "the spectrum was flagged (no edge found)". For edge shift it is "no element showed a step". The test builds the expected text as the shared prefix plus the mode's own cause.

The no-sample edge-shift case needs separate handling. Its edge energy E0 is set far past the frames, which span 0.00 to 150.00 eV, and no edge shift could be that large, so running all the blocks only to report an empty map wastes time. I want the run refused up front. In that case the test emits askAnalyze and checks that analysis2DRunning stays false and the driver's ended signal never fires. It still expects exactly one FailureLog entry. The status text must name the edge energy, say it is the suggested edge, give the distance E0 − 150 to two decimals, and say that either the frames' energies or the edge energy are wrong. The code that reports each mode's failure and the early range check in the 2-D start path still need to be written to match this.